In the one-argument `StartupAction`, the logger parameter is named `log`. Inside the definition, the serve lambda also takes a parameter called `log`, so the same name means two different loggers. That makes the code hard to read and easy to misuse. The parameter should get a distinct, descriptive name in both the declaration and the definition, and the documentation should match.

Right now the header declares `StartupAction(process_args, std::shared_ptr<logger::Log> log)` and its comment calls the parameter `log`. The definition does the same and moves `log` into `os::NewSystem`. Further down in that body, the serve lambda passed to the three-argument `StartupAction` has its own `std::shared_ptr<logger::Log> log` parameter. The outer parameter has been moved-from by then, and the lambda's parameter shadows it. A reader, or a later edit inside the lambda, could easily mix up the process entry's logger and the one handed to serve. Renaming the outer one to `process_log` fits the existing comment, which calls it "the logger the process entry made".

I'm renaming the outer parameter rather than the lambda's. The lambda's `log` probably matches `ServeFunc`'s parameter name and whatever it calls, so changing it would spread further. I'll update the header comment too. The definition's parameter stays `args` even though the header says `process_args`; that mismatch is not this task. Behaviour doesn't change, so existing tests should pass as they are, and no new test is needed.